A playable whose passes end immediately, such as a zero-length clip with no start or loop delay, does not respect its loop count. Its pass count is lost at start, and planned loop delays get applied out of order or reused. A finite run can also plan a new run for itself. Looping should give the same number of passes and the same delays whether a pass ends at once or later.

Right now `start()` resets `loopsDone` only at its very end. When `startDelay` is zero it calls `setState(State::Playing)` first, and that probably begins the first pass synchronously. If that pass ends at once, `loopEnded` runs and bumps `loopsDone`, and then the late reset wipes out that count. So I move the reset ahead of the branch. `loopEnded` has the same reentrancy problem. For a finite `loopCount` it calls `scheduleNextPass(plannedLoopDelays.front())` and pops only afterwards. A zero delay can start the next pass, end it and reenter before the pop, so the same delay is read twice and a later delay is dropped. When the queue is empty, the finite case falls through to the endless path, which calls `plan()` from inside a running finite run.

My plan is to check `loopsDone` against `loopCount` before incrementing, so a finishing call leaves the counter alone. Then I take the delay out of the queue first and schedule it after. If the queue is empty, I draw a fresh delay but do not replan. The endless branch keeps drawing and planning as it does today. Only negative `loopCount` reaches it now, so `trimEndlessPlans` can run unconditionally. A test should use an instantly ending pass with zero start delay and a finite `loopCount`. It should check that the total pass count matches what a normal-length clip gives, that planned loop delays are used once each in order, and that no new run is planned.